When the serial port fails partway through a transaction, for example on purge, write or read, the traffic monitor shows nothing about that exchange. The error escapes and the observer is never told. The monitor should still list such a transaction, with the port's error code, whatever reply bytes had arrived, and whether the request actually went out. That is exactly the case a user is trying to diagnose.

Right now BusContext::Transact purges, writes, waits and calls ModbusMaster::ReadResponse in sequence, and it only calls m_engine.Record once ReadResponse returns. A SerialError thrown from PurgeInput, Write or the read skips the record completely. TransactionRecord is gaining portError and requestSent, so I need to fill those in on the failure path too. I'll wrap the port calls in a try, catch SerialError, record, and rethrow, so callers see the same exception they always did. I'm not converting the error into a status, because that would change behaviour for the engine's callers. To avoid writing the Record call twice, I'll put it in one local lambda that captures the exchange by reference. That way the partial response read so far ends up in the record. The lambda returns early when there is no observer.

Edge cases. If PurgeInput throws, `written` and wallTime still hold their initial values, and sent stays false. If Write throws, sent stays false. A failure during the read has sent true and a partial response. The success path passes portError 0. A test should fake a port that throws at each stage and check portError, requestSent, the captured bytes, and that the exception still propagates.